Dropping a file whose name is not valid UTF-8 onto the window does not open it. The drop handler turns the URL into text and then back into bytes, so each stray byte becomes U+FFFD and the resulting name matches no file on disk. A dropped file should load from its real name, byte for byte, and the window title should show that name the way file names are shown elsewhere.

Today `FirstLocalPath` returns `url.toLocalFile()` as a QString, and the `Drop` case converts it with `toStdString()` before passing it to `m_handler`. A name like "caf\xE9.bin" arrives percent-encoded as "caf%E9.bin". `toLocalFile` decodes it as UTF-8, puts U+FFFD where the byte is, and the round trip to UTF-8 produces a path that does not exist. The exact bytes are only available from the encoded URL. I'll have `FirstLocalPath` return a `std::string` built by `LocalFileUrlToName`, which percent-decodes the fully encoded path. It keeps the `//host/path` form for shares, as `toLocalFile` does. It returns empty for anything that is not a local file, or whose name contains a zero byte.

An empty result already means "not a drop", so `DragEnter`/`DragMove` and `Drop` only swap `isEmpty` for `empty`. The handler then gets the string directly, without the separate `localPath` copy. A test should drop a uri-list holding a Latin-1 name and a name containing a backslash and an \xFF byte. It should check that `DataFileName` is the exact bytes, that the size loads, that the title matches `FileNameToDisplay`, and that no error is reported.